Freeing a player while DirectShow still holds its sample grabber can crash. Today teardown takes the grabber's callback back and frees the record, but the grabber can outlive the record and may still be calling into a callback that lives inside the record. Wine, for one, reads the callback without a lock. A player must be able to go away at any moment, even while frames are still arriving, without a use-after-free. A late frame should simply be dropped.

Right now the record embeds the sample callback along with all the frame state: the frame buffer, frameLock, frame counts and times, and the video and texture geometry. FreeRecord calls SetCallback(nullptr), clears the callback's owner under frameLock, frees frameBuffer and then deletes the record. Taking the callback back does not stop a call that is already running on another thread, and that call touches memory the record owns. That is the root of the crash.

My plan is to move everything the callback touches into a separately allocated, reference-counted frame state that the record reaches through `frame`. The callback becomes its own COM object holding a shared reference to it. I leave the callback with the grabber instead of detaching it. On free, I empty the frame buffer under the frame lock, and the callback then skips every frame because no buffer exists. The alternative of keeping the callback inside the record and waiting calls out cannot work when the grabber reads its callback without a lock.

In this file the rendering and size queries read the geometry, counts and buffer through `record->frame`, and the upload takes `frameBuffer.get()` under `frame->frameLock`. The texture id, uploadedFrameCount and textureUploaded stay on the record, because only the render thread uses them. Every other frameLock user (pause, stop, position, geometry) needs the same move. If allocation fails in MakeRecord the player is not created; if it fails for the callback, the player must still behave, with no frames. A test should free a playing player while frames are still being delivered and check that nothing crashes and nothing is drawn afterward.